The exchange-file numbering routines and the one that rewrites "BORLING.NO" work with paths like "Z:\out", but nothing tells them how those drive letters map to real folders. They read, list, remove and write files through whatever drive resolution the platform layer picks on its own, so a run and a test cannot say which mapping they want. Every caller should pass the drive mapping in explicitly, as other loaders such as the soil-name table loader now do. Numbering, renumbering after a clash, and recording the conversion should behave exactly as before.

Today AssignExchangeFileName comes in two forms, one taking the source folder and one taking an already loaded "BORLING.NO" record, plus NumberAgain, RecordConversion and StageRecordConversion. All of them take plain Windows-style strings for source and destination. Inside, they reach files through helpers: LoadTableFile for the record, ListRemovingStaleFiles (through ListInto) for the destination listing, platform::RemoveFile when a plain-file record has to go. None of these receive any information on how a drive letter such as "Z:" becomes a real folder, so that choice is made out of sight, probably from process-wide state.

The need is to make that mapping an explicit input. The platform layer has a drive map type, platform::DriveMap, and the lower helpers are moving to take it as their first argument, as LoadSoilNameTable's tests show. Once LoadTableFile, ListRemovingStaleFiles and RemoveFile want a map, everything above them here has to carry one down, or it cannot compile. So I add a const platform::DriveMap& as the first parameter of every public function in this unit and of the internal ListInto, and pass it on at each call into the platform layer.

I could instead keep the old signatures and have them fetch a default map inside. The code itself invites that, since every function touches the file system only through a few helper calls. But that would keep exactly the hidden state I want gone, and these functions would behave differently from the soil-name loader, which now takes its map from the caller. A const reference is enough: nothing here changes the mapping, it only resolves paths through it. Putting it first, ahead of source or destination, keeps the optional DestinationListing* kept at the end with its nullptr default, so callers that skip it still work.

Behaviour must not move. The first AssignExchangeFileName simply loads the record with the map and forwards to the second. The kept-listing logic, where the destination is listed afresh only when kept is empty or names another folder, stays as it is, only ListInto gets the map. NumberAgain still adds the clashing name to taken, relists and asks TakeNextName for the next number from the first eight characters of the current name. TakeNextName works on the listing already taken and the strings alone, so it does not need the map. RecordConversion and StageRecordConversion pass the map to whatever writes the new "BORLING.NO". The error paths, an unlistable destination or all numbers taken up to .999, still report through Status with the destination as the file.

Every caller must change with it: the run that numbers and stages files, and these tests. I still need to check where the run keeps its map and that it is the same one used for the exchange file itself, so listing and writing agree on what "Z:" means.

In the tests I pass test::EnvironmentDrives(), which probably gives the mapping the test environment sets up for its temporary drives. The existing cases should then pass unchanged and pin down that threading the map did not alter the numbering: first name .001, the wrap from .999 to .000 and then failure, an unlistable destination failing with the "一覧を読めません" description, NumberAgain skipping a name taken by a file and by a folder, and RecordConversion writing "Z:\out\53393681.001" with CRLF into BORLING.NO.